When unpacking a stream from an input at a given offset fails because the data runs out or is malformed, the error only names the input file. Typical cases are an offset past the end, a short length header, a stream past the end, or a stream that ends inside an item or before --size bytes. With several streams packed into one image, that doesn't say which stream was wrong. These messages should also give the offset the stream was looked for at, in hexadecimal like offsets are written elsewhere, e.g. "disc.img" at 0x20. Plain read and write failures can stay as they are.

Every failure in the locating and decoding path except the write failure builds its message from `name`, which is probably the quoted input path. That holds in `read_length_header`, `locate_in_pipe`, `locate_stream` and `decode_from`. The result reads as "Offset past the end of "disc.img"", and nothing in it says which offset was asked for. `request.At` is right there in the `UnpackRequest` each of these functions already receives. The information exists but never reaches the message.

The messages split into two kinds. "Can't read" and "Can't write" report an I/O failure on the file itself, and the offset adds nothing there, so I leave them as they are. The rest describe the stream at a position. These are the length header past the end, a stream length below 2, the offset past the end in both the seekable and the pipe paths, the stream past the end in Mode A, with an explicit length, and during decoding, ending inside an item, and ending before --size bytes. Each of these gets the location.

I could add `signed_hex(request.At)` into each string by hand. That spreads the same concatenation over nine call sites and invites drift. So I add one small helper, `read_at(request)`, which returns `quoted(request.Input) + " at " + signed_hex(request.At)`, and use it in place of `name` in exactly those messages. Wording stays "... of " / "... in " followed by the location, so only the tail changes. I reuse `quoted` and `signed_hex` rather than formatting with printf locally, so the offset looks the way offsets look elsewhere. `signed_hex` still needs a look to confirm its exact output, which is probably 0x and upper-case digits. The test harness will assume that form.

On edge cases, the pipe path (`locate_in_pipe`) skips forward by reading rather than seeking. Its "Offset past the end" message reports the requested `At`, not how far it got, and that is what the user typed. An offset of zero will print as whatever `signed_hex` gives for 0. The "signed" in the name suggests negative values are handled too, though `At` should not be negative here. In `decode_from`, `request.At` is still the start of the stream, not the byte where decoding stopped. That fits the phrasing "where the stream was looked for", and the helper's comment should say exactly that so nobody later expects the failure position.

The table-driven tests compare stderr exactly, and some expected messages now contain offsets. Those offsets are usually label references resolved to decimal by `table_argument`. I extend `table_argument` with a `hex` flag that formats a resolved value as "0x%llX" via snprintf, which needs <cstdio>. `finished_case` then runs the expected `Stderr` through it with hex on, so a row can write its message with a label reference and get the same form the program prints. Arguments keep resolving in decimal. Existing rows whose stderr mentions one of the changed messages need updating to include " at " and the offset.

The tests should pin down each changed message with a non-zero offset taken from a label, so the hex form is checked against the real layout. That covers the seekable and the pipe case for "Offset past the end", a truncated and an under-2 length header in Mode A, a stream past the end with Mode A and with an explicit length, and a stream that ends inside an item and one shorter than --size. One row should also check that a plain "Can't read" message carries no offset.